The month-events list shows each phase only once per month, apart from a second full moon. A month with two new moons, two waning crescents and so on drops the second one. The chosen month and the next should list every phase instant, each exactly once and in time order.

Today `getMonthEvents(start)` runs one search per row of `phaseTable()` from the first of a month. Only for the full-moon row does it search again, starting a day after `endOfFullMoonPeriod`. `updateMonthEvents` calls it once for the chosen month and once for the next. Any other phase that falls twice in a month therefore loses its second instant. I am replacing this with a half-open range, start up to but not including end. Each phase is searched repeatedly, resuming 29 days after each hit, until a result reaches `end`. A phase returns 29.2 to 29.9 days later, so a 29-day step should neither skip an instant nor find one twice. The caller passes the first of the chosen month and the first of the month after the next, wrapping past December.

The loop now runs more searches. So I am adding a benchmark that calls `getMonthEvents` over 1 January to 1 March 2024. `monthEvents()` only appends, so each iteration must clear it first, and `DoNotOptimize` on its data keeps the work from being optimised away. The correctness tests should check every instant against a reference ephemeris: within 600 seconds, inside [from, to), with the right description and image. They should cover two new moons, two full moons, February months and a date-line time zone.